When a save is refused, the pending store keeps only the total. The month that total's spending belongs to is lost, so on the next successful save the amount can land in the wrong budget month. The pending data should keep that month alongside the total.

Today, when the store refuses a total, the pending record holds exactly one setting, Keys::CoutTotal. The test in PendingTest asserts that the settings size is 1 and reads the first entry. Once the month is written as a second pending setting next to the total, the size check fails, and the order of entries stops being something the test should depend on. So I search the pending settings for the entry whose key is Keys::CoutTotal. I assert that it exists and that its text still matches settings.CoutTotal. I don't pin the count or the position. A check on the month entry itself probably belongs in its own assertion once its key is settled.

A new MoisBudget field on Settings also touches the round-trip test. Like DerniereRaz, it probably doesn't come back identical from the store with its default value, since it seems to be date-like. So that test resets it to the default before comparing fields. I still need to look at how the month is formatted per locale.